Pictures are shown without any colour management. Embedded ICC profiles are ignored, so tagged images look wrong on wide-gamut or calibrated monitors. Images should be converted for the monitor the window is on, and converted again when the window moves to another monitor. The profile in use should appear in the info overlay.

The header declares previewOfBytes and previewOfFile with no colour input. In the load code, decodeReleasedPixels calls loadImageFile on shown.path, turns the result with turnedAs, and checks it against the released width and height. It also decodes the partner through a scratch ImageBuffer. None of this knows about any target. To recolour the shown image after a monitor change, I need the same re-decode for a given target, run off the UI thread in the viewer's recolour job slot. So I am pulling that logic out into a free function, decodeShownPixelsAgain. It reads only the record, takes a ColourTarget and a stop flag, and returns image, partner and profile name. Returning an optional rather than mutating the record is what lets a worker call it. decodeReleasedPixels then becomes a thin caller that writes the result back and stamps colourId.

Edge cases stay as they are. If the size no longer matches, the result is nothing. If the partner fails, the function throws, and decodeReleasedPixels still catches that and returns false. The preview functions gain a colour argument that defaults to an empty target, so existing callers still compile. previewAhead is updated to pass the neighbour job's colour. Tests should pin down two things. First, a re-decode for a new target keeps the turn and the size check. Second, a file of a changed size gives nothing.